The helper that cuts a row range into slices for the thread pool lives inside the display code, yet it is general-purpose. Non-display code, such as a shared counting scatter, now needs the same slicing and should not reach into display for it. Every slicing site should also state its own minimum slice size, so that no call quietly depends on a hidden default. This applies to column statistics, graph summaries, the distinct count and end selection. The statistics these sites compute must come out exactly as they do today.

In this file, the column statistics code slices rows for parallel work. `non_null_keys` takes a `Slices` and builds per-slice offsets in `at`, sized `slices.count() + 1`. It then collects keys for the non-null rows, in row order. `word_stats` (only when the column has nulls) and `string_stats` build `Slices` from the row count alone, so they rely on the type's default grain. `rendered_stats` passes `1 << 12` explicitly, because rendering a cell as text costs more per row. `string_stats` also sizes its per-slice `escaped` deques by `slices.count()`.

The helper now moves to `core/util/row_slices.hpp` as `RowSlices`, built through `RowSlices::for_pool(n, min_slice)`. I would rather not leave a defaulted argument in the new API, since then the grain of each site stays invisible. That means every former one-argument site has to name a size. I use `std::size_t{1} << 15` for those, which is probably what the old default was. `rendered_stats` keeps `1 << 12`. The slicing interface used here stays the same, namely `count()` and `each(s, lo, hi)`. So `non_null_keys` only needs its parameter type changed, and its body is untouched. A thin alias in the old header would work, but it would keep display as the owner of a util concern, so I replace the include outright.

The other users have to switch in the same step. These are the graph summary counts, `in_degrees` and `degree_totals`, and `select_ends`. `count_distinct_by` also switches, and it drops its hand-rolled scatter in favour of `BucketCounts` from counting_sort. After that, the old header should have no includers left and can probably go. That still needs a search across the project.

Edge cases stay as they are. With an empty column, `for_pool(0, …)` should still give a count that keeps the `at` and `escaped` sizing valid. A single slice must still visit the whole range. A test should pin down that distinct counts, samples and line-feed escaping stay the same when a column is small enough for one slice and when it is large enough for many. It should cover columns with nulls and without, and check that key order within each slice is preserved.